The header comments for the collision functions say what each function produces but not what it reads. Someone calling coll_terrain_check, coll_compute_heading, coll_object_check, coll_process_objlist or coll_can_place cannot tell from the header which tiles, chains or kind data they touch. They also cannot tell where those reads are bounded or which inputs are refused. The declarations should carry this, so callers can reason about inputs and limits without opening the implementation.

Today the comments are short. coll_terrain_check "fills the body's centre and corner results". coll_object_check "collects up to COLL_MAX_HITS objects". coll_process_objlist "sorts the hits" without saying by what, and coll_can_place says nothing about what it reads. That is enough to call the functions, but it hides their footprint. Terrain checking reads at most the 3 x 3 tiles around the body's tile and their terrain words. Heading computation reads only the last terrain check, and a single blocked corner is turned by the body's heading. The object check walks the object chains of tiles within two of the body's tile, reads up to 64 objects per chain, and ends the walk early on a longer or circular chain. Sorting is by top, with hits above the body sorted by bottom. coll_can_place refuses kinds outside 0..511.

I am only changing comments. The signatures and behaviour stay as they are, so no callers need to change. I will check each stated bound against the implementation before writing it down: the 3 x 3 reach, the radius of two, the 64-per-chain cap, the sort keys and the 0..511 range. A test could pin the documented limits. Such a test would check that a circular chain terminates and that kind 512 makes coll_can_place return 0.